When the stored broker settings have no password, the app reads it from the keyring before the delegate even exists, so launch waits on the keyring. If the keyring cannot be read, the problem is only logged and the app connects without a password anyway, which most likely fails with no useful explanation. Launch should not wait on the keyring. The app should connect only once the password has actually been read. If it cannot be read, the settings window should open and say why, so the user can enter the password there.

Today `AppDelegate` has two static helpers. `storedConfig` decodes the "mqttConfig" bytes from `QSettings` and logs a decode failure with the password masked by `withoutPassword`. `loadConfig` awaits `Platform::PasswordStore().readPassword()` whenever the stored password is empty. If that throws `PasswordStoreError`, it logs and returns the config with an empty password. The delegate is then built from that finished config. `applicationDidFinishLaunching` compares the service's `currentConfig()` with a default `Config` and either opens the settings window or calls `connect`. So the caller has to finish the keyring round trip before anything else happens. A keyring failure quietly becomes a connection attempt without credentials.

I want the stored settings, both the file part and the keyring part, to live in one object the delegate owns: `BrokerSettings`. Its constructor reads and decodes the file synchronously, keeping the same masking of the password in the log. `loadPassword()` then reads the keyring as a coroutine and reports one of three outcomes: `loaded`, `unreadable`, or `overtaken`. The last one covers the case where a store from the settings window happened while the read was in flight. The delegate's constructor then needs no config. It builds `BrokerSettings` first and makes the `MQTTService` from `m_brokerSettings->config()`, which at that point has no keyring password yet. I could keep the static `loadConfig` and just change what it does on failure. But that still holds up construction, and the settings window would have nowhere to learn about the keyring problem. A shared object can carry that state, and the settings view can watch it through `keyringProblemChanged`.

The launch decision now uses `isDefault()` on the file's settings alone, so a leftover keyring entry never counts as "configured". If the settings are not default, `connectWithStoredSettings` awaits `loadPassword()` and then acts on the result. On `loaded` it connects with the now-complete config. On `unreadable` it opens the settings window, which explains the problem. On `overtaken` it does nothing, because the user has already connected. After the await I check that the `QPointer` to the delegate is still alive and that `m_terminating` is not set. The delegate may have been destroyed, or quitting may have begun, while the keyring was slow. Probably `applicationShouldTerminate` is what sets `m_terminating`, and I still need to check that.

The service's own copy of the config lacks the password that arrives later, so `appState()` has to build its `AppState` from `m_brokerSettings->config()` rather than from `currentConfig()`. It also passes `nextAttemptTime()`, so the view can show a countdown to the next retry. For the view to stay current, the delegate forwards `appStateChanged` from three sources: `configChanged`, `statusChanged` and `nextAttemptTimeChanged`.

Other pieces must move with this. The header loses the static functions and the `<optional>` include, forward-declares `BrokerSettings`, and takes only a parent in the constructor. Whatever currently awaits `loadConfig` before creating the delegate, probably the entry point, must stop doing so. `SettingsView` takes the `BrokerSettings` pointer, shows the keyring problem next to the connection message, and no longer includes `QSettings` or `PasswordStore` itself.

Tests should pin down several cases. Default settings open the settings window and never touch the keyring. An unreadable keyring opens the settings window and makes no connection attempt. A keyring read that finishes after a store from the window leads to no connection. A delegate destroyed, or marked terminating, during the read does nothing afterwards. An older config that still has its password stored in the file connects without reading the keyring. Each of the three forwarded signals should also emit `appStateChanged`.